The SQL dialect writer only produces statements for the embedded SQLite backend, so an application cannot run its existing queries against a PostgreSQL database. The same statements need to behave the same way there. Text comparisons, IN, BETWEEN, CASE, GROUP BY, DISTINCT and ORDER BY should ignore case and trailing blanks. LIKE should be case-blind. Money arithmetic and SUM/AVG should stay exact to four decimals. NULL ordering should match. Column names should keep the program's spelling even though the server folds them to lower case. An INSERT should tell the session the identity value it assigned.

Today the Writer funnels every backend-specific choice through a Spelling, and the only one is SqliteSpelling. Text comparisons are made case- and blank-insensitive by wrapping one side in collateText. For `=`/`<` this is the right operand, for IN and BETWEEN it is the left operand, and the same wrap is used in CASE operands, GROUP BY terms and ORDER BY terms. SQLite's collation applies to the whole comparison, so one side is enough. LIKE on plain text is written inline as rtrim(...) LIKE pattern with an optional ESCAPE. INSERT returns nothing about identities.

PostgreSQL works differently. A collation on one side does not normalise the other. So I need a keysBothSides mode where both operands go through textKey, which is srv_ssci(expr). For IN with a subquery, the subquery's single column has to be keyed too. I wrap it as SELECT key("__in"."v") FROM (sub) AS "__in"("v") and leave the inner select alone. For a literal list I key each item as I build it. In CASE with a text operand, every WHEN value gets keyed as well. I considered declaring a nondeterministic collation on the columns themselves, but that would touch the schema and would still leave literals and expressions out. Keying expressions keeps the logic in the writer.

Grouping is subtler. If I GROUP BY textKey(col), PostgreSQL will not let me select the bare col. So under groupsTextByKey I compute the group terms first, remember which text expressions were grouped, and select those through min(). Every row in a group has the same key, so min gives one representative spelling. The item then needs an explicit alias, so the alias condition widens to cover the case where the emitted SQL differs from the column's expression. DISTINCT items go through distinctText, which keeps an all-blank value intact and otherwise rtrims it. I also record each item's unaliased SQL in itemSql so ORDER BY can reuse it. Without that, ordering by a grouped text column would reference a non-grouped expression. For DISTINCT or compound selects the server only accepts output names, so those order by the quoted output column name, matched case-insensitively against the columns.

Smaller pieces belong in the Spelling. PostgreSQL's LIKE compares case and treats backslash as the default escape. plainLike therefore moves into the Spelling: the SQLite version keeps today's text, and the Postgres version uppercases both sides under COLLATE "C" and always writes ESCAPE, with '' when none was given. The boolean UDF form changes from a NOT prefix to truth(expr, negated), written = 1 / = 0, because PostgreSQL will not use an integer as a condition. I probably need to check that SQLite's version of truth and the other new virtuals keep its old output. nullsOrder lets ORDER BY match the server's NULL placement. Money results from +, -, *, /, SUM and AVG are wrapped in the money function so they are exact to four decimals; this affects SQLite output too. SpellingFor maps a backend name to the right instance.

Identity comes from returningIdentity. On PostgreSQL it appends RETURNING with the table's identity column. The statement is then flagged returnsIdentity so the session reads the value instead of asking for a last-insert id. columnOf stops being static because it now consults sp_.foldsNames(). When the catalog name is already all lower case, it keeps the name the query used, so result columns come back in the program's spelling.

Tests should cover several things. A mixed-case equality and an IN subquery on Postgres should produce keyed SQL on both sides. SQLite output should stay as before, apart from the money wrapping. Case-blind LIKE with and without ESCAPE. GROUP BY of a text column selecting min() with its alias. ORDER BY on a DISTINCT select using the output name. 200 - 199.99 on money giving 0.01. INSERT … VALUES and DEFAULT VALUES ending in RETURNING only when the table has an identity column.